In the barcode test result dialog, the Arabic lines of the body start at the right, but the Latin "PLU" line starts at the left. This happens because each line takes its direction from its first letter. In a right-to-left window, every line of the body should start at the same right edge so the result reads as one aligned block.

Today body_ is a word-wrapped, selectable QLabel with no explicit alignment. Qt then lays out each paragraph by the direction of its first strong character. The Arabic lines sit at the right, and the line that opens with "PLU" is treated as left-to-right and pushed to the left. Setting the label's layout direction would not fix this, because plain alignment follows each paragraph's own text direction. I need Qt::AlignAbsolute so that AlignRight means the physical right edge. I pick AlignRight or AlignLeft from the dialog's layoutDirection(), and keep AlignTop as the vertical alignment. A left-to-right parent still gets left alignment.

A test should show the dialog inside a right-to-left window and grab the label. It should find each line's inked columns and expect five lines. Every line's right end should match the first line's within a few pixels.